Three test files each carry their own hand-built copy of the code that turns a saved icon into a cursor file. The copies have already drifted apart: different fill colours, and only one clears the high bytes of the hot-spot fields. The program-folder fixture in this file should use one shared test helper, so every cursor test builds its files the same way.

Today the ProgramFolder fixture has a private CursorBytes() that saves a 32×32 blue ARGB image as ICO into a QBuffer. It then patches the bytes: offset 2 becomes 2, which turns the type into cursor, and offsets 10 and 12 take a hot spot of 3 and 4. AHandCursorFileShowsOverTheButtons writes that result as HAND-M.CUR. The real-window setup test has a near-identical CursorFile(hotX, hotY). The dialogs test has WriteCursorFile, which fills red and also zeroes offsets 11 and 13. Patching only the low bytes probably works because the ICO writer leaves zeros there, but that depends on the writer's output. Three copies mean the next fix lands in one place and not the others.

I am moving the byte-building into one support header, CursorFile.h, as bw::test::CursorFileBytes(hotX, hotY, colour). The colour is optional, so the dialogs test can keep red and the others get the default. The helper should write both bytes of each hot-spot field. Here I drop the fixture method and call CursorFileBytes(3, 4), keeping the same hot spot. The other two files switch to it as well. The existing expectations must still hold: no messages are reported, and MousePointer() has a custom image.